The config check treats a file name in `exec` literally. So `exec ./config.cfg` or `exec ./sub//./a.cfg` counts as a different file from the one already running. A config that runs itself is then run a second time instead of being reported as a loop. An optional file spelled with a leading `./` is probably reported as missing. Exec'ing a folder should count as missing too. Every spelling of one file should mean that file, and the tests should pin this down along with the order in which commands run around an `exec`.

Today runFile takes the name exactly as the exec line spells it. It calls noteFile and looks for that name in m_running to detect a cycle. Because the comparison is on the written string, `./config.cfg` is not found while config.cfg runs. The file is run again, nested, with its lines processed twice. The same gap affects the check for optional files, so `./velmnam.cfg` is probably reported as missing when plain `velmnam.cfg` is not. A name that points at a directory also needs a clear outcome, and that outcome should be "missing".

In the model, I plan to reduce each name to one form: drop "." segments and doubled slashes, and keep the name as written if nothing else is left. One start-file entry per normalised name holds the bytes, read at the first exec, and a state of read, missing or unreadable. I prefer this to comparing canonical filesystem paths only at the cycle check. With a single entry, the cycle check, the optional-file check and the reading all agree on what a file is, and each file is read once. A file that exists but cannot be read gets its own finding kind, UnreadableExec. Since a file can now legitimately run several times, I also need a budget: kMaxExecRuns for runs of exec'd files and kMaxRepeatedLines for repeated lines. When it runs out, a TooMuchExec finding stops the model, and autoexec is skipped. Repeated runs of a line must report each problem only once, so addFinding dedupes by kind, place and parts. Both new kinds also need messages and kindName entries.

In the model tests, kindName maps the two new kinds to "unreadable" and "too-much". ConfigRunningItselfIsACycleNotASecondRun checks that `./config.cfg` gives one cycle finding and that NOKEY is reported only once. DotSegmentsNameTheSameFile checks that three spellings of sub/a.cfg collapse into one file. The second top-level exec from config.cfg then runs sub/a.cfg again, and its unknown-key finding still appears only once; the exec inside sub/a.cfg gives a cycle. The missing-exec case adds `./velmnam.cfg`, which must stay silent, and `exec folder`, where folder/x.cfg exists, which must be reported missing at line 6.

CommandsAfterAnExecRunAfterItsFile pins the ordering. Commands before an exec on the same line come first, then the exec'd file's lines, then the rest of that line, so the final bind of f is the one from config.cfg. I still need to look at how findings on one source line get their order. The fuzzer should also check that nothing runs after TooMuchExec and that this finding appears at most once.